The controller simulator cannot play the bootloader side of a firmware update, so the desktop tool's update path can only be tried on real hardware. The simulator should answer the bootloader's private function codes (init 0x30, erase 0x20, write 0x21, finish 0x31). It must cut their frames from the serial stream correctly, and it must serve the bootloader's register reads with the same reply format as the application. Fault injection (no reply, exception, corruption, delay) must keep working for these exchanges, so that retries and timeouts in the updater can be exercised.

Today the slave code only knows two function codes. ExpectedRequestLength sizes a read holding request, and sizes a write multiple request once the byte count at the end of its header has arrived. Anything else gets LengthUnknown. AnswerRead and AnswerWrite sit in the anonymous namespace and talk straight to ControllerModel. The step before all this lives inside SimulatedController::answer, under its mutex. That step throws away short, bad-CRC or foreign-address frames, asks the FaultPlan for a fault, and then builds the reply. So the logic that decides whether and what to answer is tied to the threaded I/O class, and it has no notion of a bootloader.

The model now owns a BootloaderModel and decides per request who answers: the bootloader while it runs or for 0x30, the application otherwise. It returns a SimReply that can carry its own delay, since an erase takes time. Framing has to follow. Init, erase and finish are fixed five-byte frames: address, function, one byte, CRC. A write has a seven-byte header, probably with a four-byte flash address, and the data length is the last header byte. So I return 0 (wait for more) until seven bytes are in, then header plus that length plus CRC. The function constants come from SimMap::Boot, so this file needs register_map.h.

The bootloader also serves holding-register reads for its own blocks. Rather than copy the read reply builder, I move AnswerRead into ModbusSlave and have it take a RegisterReader callable instead of a ControllerModel. The application path passes a lambda over model.readRegisters. The bootloader can pass its own reader, and the range check, exception codes and byte layout stay the same for both. Handing the bootloader a ControllerModel would turn the dependency the wrong way.

I pull the gatekeeping out of SimulatedController into a free ModbusSlave::Respond that takes the frame, the address, the model, the fault plan and the current time. It has no lock and no file descriptors, so it can be tested directly. MinimumFrameBytes moves here with it. SimulatedController::answer becomes a call to Respond under the lock. If the reply has a positive delay it is queued on delayed_, otherwise sent at once. The fault plan is asked with the function code now, so a fault can aim at one boot step. FaultPlan::next has to accept that argument.

The delays need care. An exception fault returns its reply straight away and carries the fault's delayMs. Before, that reply also went through ApplyFault, so I should check that ApplyFault did nothing to exception-kind faults. For other faults the model's own delay and the fault delay add up, so a slow erase stays slow under an injected delay. A no-reply fault or a rejected frame yields an empty SimReply, and sending empty bytes must stay harmless. The existing size guard in Answer for read and write is unchanged.

Tests should cover these points. ExpectedRequestLength returns 5 for 0x30, 0x20 and 0x31. For 0x21 it returns 0 below seven bytes and header plus length plus two after. Respond ignores frames that are too short, have a bad CRC or carry another address. An exception fault yields the exception frame with its delay. A delay fault adds to a model delay. A read through AnswerRead with a reader lambda produces exactly what the old model-bound read did, including the exception for count 0 or above MaxReadRegisters.